When the complementary information in the additional data block runs longer than the box's ten-line minimum, the box grows by exactly one line height per line of text. The text starts below the "Informações Complementares" caption, though, so the last line lands below the bottom of the frame. Both boxes should be tall enough to hold the caption and every line of text, so that the last line sits inside the frame. The overflow case, where the text continues elsewhere, must still keep its continuation line and protocol inside the box and above the footer.

Right now `dataBox` counts the box height in lines of text. It takes `kMinimumLines` or the wrapped line count, whichever is larger, and caps that at the number of whole lines that fit above the footer. `drawAdditionalDataBlock` then multiplies that count by `run.lineHeight8`. But `drawCaptionBox` leaves the cursor below the caption, so the text starts somewhat lower than the box's top. A box exactly as many lines high as its text therefore pushes the last line out past the frame. The overflow branch already allowed for this in a rough way: it held back two lines besides the protocol and called that "keeping the last line clear". The normal growing case had no such allowance.

I could keep counting in lines and add one spare line. That is still a guess, because the caption's depth is half a margin plus a 6-point line, not an 8-point line. Instead I will measure the depth the same way the caption is drawn, through a small `captionDepth` helper next to `drawCaptionBox`, and count the height in points.

The box height becomes caption depth plus the lines times the line height. It never drops below the ten-line minimum and never grows beyond the room above the footer, rounded down to whole lines. The overflow branch works out how many lines to show from what is left after the caption, minus one for the "continues" line and the protocol lines. `drawAdditionalDataBlock` then uses that height directly and no longer multiplies it.

There are some edge cases to watch. The minimum stays at ten plain lines without the caption, so short texts keep the same box they have now. Rounding the room down to whole lines keeps a full box from reaching into the footer. In the overflow case, the box still needs to fit the caption, the protocol and the continuation line even when the room is small, which is why the `std::max` stays.

This test file has to follow the new units. `drawnAdditionalData` should take a height in points rather than a line count and compare it directly, with -1 still meaning "don't check". The protocol/page cases then pass ten line heights, since that is the unchanged minimum. The long-text test should expect the caption depth plus 14 lines. It should also pin down the actual symptom: the lowest 8-point mark containing "PALAVRA", plus one line height, must not go below the box's bottom. That assumes a mark's y is the top of its line, which I should confirm against how marks are recorded. I will rename that test and add a comment noting that the caption counts in the height. An end-to-end check that rasterises the PDF and finds the frame's bottom under the caption belongs in the program-level tests rather than here.